When the user presses Stop during a write batch, the device still reads back every attribute the batch listed, including ones whose write was never sent. The user then waits for values the meter had no reason to change, and on a slow meter that wait is noticeable. After a stop, only attributes whose request actually went to the meter should be read back. Without a stop, the full read-back should stay as it is. A relay command that never left because of a stop must not have its relay state treated as confirmed by the meter.

Today `Write` runs each record through `WriteRecord`, then calls `ReadBackWritten`. That function walks every record and every attribute, skips only secrets, non-positive attribute numbers and duplicates, and reads the rest. The comment over the call says it outright: a stop ends the writes, not the read-back. If Stop lands while the second of three writes is in flight, that exchange is finished and the third is never sent. The read-back still asks for all three, so the user waits for a value nobody touched.

To fix this, `ReadBackWritten` needs to know which attributes actually reached the meter. `SentValues` is keyed the same way, but its job is to hold the value to compare against, and it may not cover methods. A relay command is a method whose entry names the attribute to read again. It is clearer to keep a separate set of keys, `ReachedAttributes`, and fill it in `WriteRecord` right after the exchange. An attribute counts as reached when the exchange returned 0 or when its entry's state is no longer `NotSent`. The second case covers a request that left but whose answer never came, which ends as `Unknown`. That attribute still belongs in the read-back, because the meter may have acted on it. Both this set and `SentValues` use `QPair<CGXDLMSObject*, int>`, so I'll add an `AttributeKey` alias in the header and use it in both types and in the local sets inside `ReadBackWritten`.

The filter applies only when `stopRequested` is set. Without a stop, the read-back keeps checking every listed attribute, written or not. The filter goes before the key joins `listed`, so `readBackComplete` is still `readBack.size() == listed.size()`, judged over what was meant to be read. One consequence matters for callers. If a stop keeps everything from leaving, `listed` is empty and `readBackComplete` comes out true with nothing read.

That case bites `KRLoadRelay_v5::SettleWrite`. It calls `NoteGiven(relay, 3)` when a relay was commanded, the read-back is complete, and the link was not lost. A command stopped before it left would pass those checks and mark the relay state as the meter's when nothing was read. So that function also has to find at least one method entry whose state is not `NotSent` before noting the state as given. I'll also update the comment on `StopReadWrite` to say that what a write sent is still read back and what it never sent is not.

On edge cases: the lost-link path stays as it is, since a silent meter already ends the link. In the silent-meter case I expect only the two set requests on the line and no gets. A disconnect request still ends the read-back at its own check.

For tests on the device, I'll send three writes and trigger Stop from the exchange observer when the second set request arrives. I'll run it against a quick meter, a meter that answers late, and a meter that never answers the second write. The served request list should be the two sets, followed by gets for only those two attributes when the meter answers. The third entry should be `NotSent` with `readBack` false, and `stopped` should be true. `linkLost` and the final state should follow whether the meter went silent. For the relay container, I'll build an outcome by hand: a single method entry left at `NotSent`, with `stopped` and `readBackComplete` both true. `SettleWrite` should then leave the relay state unconfirmed.